The text normalizer mishandles powers whose exponent is minus a term made of letters, such as the qPCR expression 2^-ΔΔCt or 2^(-ΔΔCt). Only numeric exponents like 10^-3 are recognized today, so these formulas come out garbled instead of being read the way a Chinese speaker says them (二的负ΔΔCt次方). Scientific text uses this notation often, so it should be spoken correctly.

Right now TryPower, after seeing a caret, only accepts an optional minus followed by a run of digits, and it gives up when the digit run is empty or longer than four. So in 2^-ΔΔCt the caret path returns nullopt, and the caret, the minus and the Greek letters probably fall through to generic handling, which reads them in the wrong order. I want a separate check, tried first once the caret is confirmed, that accepts an optional opening parenthesis, a required minus, and then one or more letters, Greek letters or Δ. Δ is listed on its own in case IsGreek does not cover it. It emits 的负, then the term's original characters one by one, then 次方, and it returns the position after the closing parenthesis when there is one.

Putting this in its own function keeps the numeric path unchanged. Edge cases: the check must reject an empty term, a bracket with no matching ')', and an unbracketed term followed directly by a digit, since that is probably some other construct. It also must not catch 10^-3, which it leaves alone because a digit follows the minus. Tests should cover 2^-ΔΔCt, 2^(-ΔΔCt), 10^-3 still going through PowerWords, and 2^(-ΔΔCt with no closing parenthesis.